Message boxes leave no trace in the run log today. When a user reports a problem, we can't tell which errors, warnings or questions they saw, or what they clicked. Every message box should be written to the log as one line of its text, at a severity that matches its icon: error, warning, or plain debug. Where the box offered a real choice, the answer should be logged too. This must happen whether a real person answers or a scripted responder answers in tests, so both paths behave the same.

Right now `run` either hands the request to the installed responder or calls `showReal`, and nothing is logged on either path. Because both paths meet in `run`, that is the one place to log. Logging inside `showReal` would miss the scripted responders the tests use, and logging in each public helper such as `message`, `warning`, `question` and `ask` would repeat the same code. I'll log only `Request::Message` kinds, because file choosers are not boxes.

The box line joins the title and text with a colon, or uses the text alone when there is no title. It adds the informative text and then calls `simplified()`, so multi-line text like "could not be written.\n/m/x.jpg…" comes out on a single line. The level comes from either an icon path ending in "/error" or "/warning" or the `QMessageBox::Icon` value, since callers set one or the other. The answer is logged only when there are at least two buttons in total, standard plus extra. Standard buttons are counted with `qPopulationCount`.

Extra buttons are named by their label with the '&' stripped. NoButton logs as "none (closed)". Standard buttons are named through QMessageBox's StandardButtons meta-enum, falling back to the number.

The test should pin down a critical-level line for an error icon, with a newline collapsed. It should check a debug-level box joining text and informative text with no title, and the "Retry" label with the ampersand removed. It should check that a warning with one button logs no answer. Finally it should check that a real modal `question` clicked through `whenModal` logs the same way.